Headers are filed in directories that no longer match what they hold. Editing code sits under core/ladder, project state sits under core/common, and shared UI helpers sit under ui/shell. Includes across the tree should point at a regrouped layout, so each header lives with the code it belongs to.

This file currently pulls project_data.h and ui_notify.h from core/common. It gets cell_edit.h, change_engine.h and usage.h from core/ladder, link_state.h from core/link, and ui_text.h and ui_thread.h from ui/shell. After the reorganisation, editing headers move to core/edit. Project data and notification move to core/project. Link state, which nearly every pane reads, becomes core/common/link_state.h. Text and thread helpers move to ui/base. Parameter-related declarations probably now come from core/project/project_parameters.h, so I add that include wherever parameter_code.h is used alongside project data. parameter_code.h stays in core/ladder, and the find_result_list.h and ladder_palette.h includes keep their paths.

I rewrite the paths, not the code. No forwarding headers are left at the old locations, because the change touches many files at once and stale paths would then hide mistakes. The includes stay alphabetised. Other panes, the shell, and recovery and startup code need the same edits. The check is that the whole tree builds cleanly with every old path gone. No behaviour test is needed.